Several test files each carry their own copy of the same trick for finding a local port that nobody listens on. The nginx test helper is one of them. These copies should go away in favour of one shared way to get such a port, so the tests stay consistent and simpler to maintain.

The nginx helper has a private static freePort(). It opens a QTcpServer on the local host at port 0, returns the port it was given, and returns 0 if listen fails. start() calls it and sets m_error to "no free port" when it gets 0. The other test files have near copies: closedPort, refusingPort, and an inline probe in waitForEndsAfterFailure. Some of these ignore a failed listen. I want one helper in common/Ports.h, called unusedLocalPort(), that every test uses.

In this file I drop freePort and the QTcpServer include, include the shared header, and call unusedLocalPort() from start(). The check for port == 0 stays, so the shared helper probably has to keep returning 0 on failure, and I need to confirm that in Ports.h. The race where another process grabs the port after the probe closes is still there, just as before. nothing new needs testing, because the existing nginx tests already exercise start().